Measuring a qubit held in a tableau only works when the outcome is random. When the outcome is certain, the tableau path gives up, and the caller must first convert the whole group back to graph form to read a value the tableau already fixes. This is slow for large groups. It also means a peek inside a transaction cannot measure in the tableau at all. The tableau should report a certain outcome directly, with the right sign and without changing state or drawing randomness. A peek should then be able to measure tableau-held qubits as well.

Today `random_outcome(k, axis)` tells me whether some stabiliser anticommutes with the chosen Pauli on qubit k. When none does, `measure_in_tableau` returns -1 and the caller falls back to `reg.graph_form_of(q)`. I want a `Tableau::certain_outcome(k, axis)` that gives the sign. It should change nothing and run in O(m²/64). `measure_in_tableau` can then always return 0 or 1. The certain bit still has to be XORed with `conj_sign(a, l)`, because the tableau measures the VOP-conjugated axis `carried`, not the caller's axis.

The outcome is the sign of the product of the stabilisers whose destabilisers anticommute with the measured Pauli. For Z I select by the destabiliser's x bits, for X by its z bits, and for Y by x^z. That is the `take(t)` mask over the lower half, while stabilisers sit at offset `half`. I avoid the usual row-by-row multiply into a scratch row, because it needs scratch storage and would not fit a const noexcept method. Instead I work out the phase column by column. The per-column phase is i to the power (Σ x·z), times (−1) to the power of the count of ordered pairs where an earlier z meets a later x. Turning X^a Z^b back into the Hermitian Pauli adds i^{-ab}, which is the 3·(xsum&zsum) term. The ordered-pair count uses an in-word prefix XOR of zw, shifted to exclude each bit itself, plus a carry holding the parity of earlier words. I must take care that the carry fills every bit of `before`, and that the top bit of `prefix` feeds the next word. The selected sign bits add minus-ones, and bit 1 of the summed phase gives the final sign. The phase has to be real here, since the product stabilises the measured Pauli.

Other code changes with this. `measure()` may now measure in the tableau when a journal is open, as long as the workbench restores tableaux, because a snapshot puts them back after a peek. `too_large` and `cz_by_forms` should bound their component search. The peek test should run with the tableau form policy and random CZs and Hadamards, so certain outcomes come up. It should check that peeked outcomes are jointly possible in the state vector and that the register is restored exactly.